The cached integer texts that IntegerText hands out are not fit for use from more than one thread. The weighing of records is about to run on two threads at once, so two callers can fill or read the same shared slot together. That is a data race and can yield a wrong or partly written number. Calls on any thread must always give exactly QString::number(value), while still sharing the cached buffer when they can.

Today IntegerText keeps a static char16_t buffer with six characters per value and a plain uint8_t length array. On a zero length it formats the number, copies it in and stores the length. It then returns fromRawData over the buffer, reading lengths[at] again. With two threads, one can read a nonzero length before the characters are visible, or both can write the same slot. Locking the whole table would make every call on the hot path pay for it. Instead I make each length a std::atomic<uint8_t> and reserve 0xFF as "being written". A thread claims a slot with compare_exchange from 0, writes the text, and then stores the real length with release. Readers load the length with acquire.

I read the length into a local and return from it, never from the array a second time. A thread that sees 0xFF, on its load or on losing the claim, returns its own QString::number(value), which is always correct. The test should decode and format numbers on two halves at once across many rounds and compare the results with QString::number.